Older versions of the program wrote export files unenciphered into the data folder, and they still sit there unnoticed. When a data set is opened, the user should be warned about these files and given a way to deal with them before the main window appears.

Right now main opens the document with doc.open on the chosen folder and returns 1 if that fails. Otherwise it goes straight on to build CMainFrame. Nothing looks at what else lies in the data folder, so plain export files left by older versions stay there with no word to the user. The check belongs after a successful open, because only then is the folder known and the password accepted. It also belongs before the frame is built, so it acts as the last step of opening and not as something the main window does later.

I'll call warnAboutExportFiles from the export dialogs with doc.folder().root() and a CQtFileChooser made in a short scope just for this call. Passing the chooser in, not hard-wiring it, probably keeps the function testable. A test should check that no warning appears when the folder has no such files, that one appears when it does, and that opening still goes on to the main window either way.